Panic clean-up after an error is slow when many dialogs are nested. Unwinding calls the panic dispatch once per dialog, and each call walks the Active List again to find the dialogs above the newest dialog-launching one. The clean-up should reach the same dialogs without rescanning the list at every level.

Today the panic clean-up collects its targets by walking the Active List from the front with a callback, `collect_until_launching`, which stops at the first dialog that launches dialogs or is formwright. Each nested level triggers that walk again, so the total cost grows quadratically with depth. To stop rescanning, I want to know each dialog's position on the Active List cheaply. So the list index records a counter that rises on every push onto the Active List and stores it in the dialog's place. A new `active_order(dialog)` returns that number, or 0 when the dialog is not on the Active List.

With that number, the panic code can keep the launching dialog it found for each callback-holding dialog. That cached dialog stays valid while it is on the list and its order is larger than the target's, because pushes only go on top. Sorting the targets by order gives newest-first without a list walk. The counter is set in `index_elem`, so a dialog pushed again gets a fresh, larger number. Places off any list already have a list value other than active, so 0 comes back for them. A test should nest several dialogs, some of which launch others, and then check that the targets and their order match what the old walk produced.